The stage benchmarks still measure the old way the file list gets its files. The list now holds a folder's files in a packed form, because it may have to hold a million of them. The benchmarks, though, still time the per-file listing and the filter-and-sort over a plain list of entries. That means the figures no longer reflect what the user waits on. There is also no benchmark for re-reading the open folder, which is how the rename and attribute commands finish. Finally, the folder sizes should be adjustable rather than fixed at 10,000 and 100,000.

Right now BM_StageListFiles calls LinuxFileSystem::listFiles and keeps a FolderListing. BM_StageFilterAndSort builds a QList<ListedFile> from that listing, detaches it so filterAndSort gets its own copy, and sorts it. The file list itself now reads through listFileTable into a FolderTable and hands a FileTable to filterAndSort. So both stages are timing a path the window no longer takes. The Linux reader now writes names straight into the table during readdir and fills each record in place. Timing listFiles therefore says nothing about the packed reading I actually care about.

I will switch both stages to listFileTable and FileTable, and keep the measurement shape the same. In the listing stage, the untimed first pass stays. Freeing the previous listing stays outside the timed region, because that cost belongs to the window when it leaves the folder. In the filter stage, copying listing.files stays inside PauseTiming. I am dropping the explicit detach, because I am not sure FileTable even has one. Whether a plain copy of a FileTable is deep, or still shares storage that filterAndSort would then have to copy inside the timed region, needs a look at FileTable. If it is shared, the copy has to be forced while timing is paused, or the sort stage will quietly absorb a copy it should not. The include moves from filelisting.h to filetable.h. FolderTable is probably declared in the filesystem header, which already comes in through linuxfilesystem.h.

For the relist, I could time listFileTable and filterAndSort one after the other. That would leave out the model reset and the repaint, which the user also waits for after a rename. So BM_StageRelist opens the big folder in the shared BenchWindow once and then times bench.relist() in the loop. Afterwards, checkResult confirms the window really holds the folder's files. The window is then sent back to BenchFolders::emptyFolder() so the next benchmark does not start with a million rows loaded. Like the other stages, it returns early when folderFor gives an empty path, and it gets registered alongside them for every size.

The sizes come from BenchFolders::sizes, with 10,000 and 100,000 as the default. That keeps the usual runs unchanged but lets larger folders, up to the million the table is meant for, be asked for. The KALMERO_BENCH_DIR path still counts the user's own folder as before. checkResult is the one place that pins down correctness for the relist stage. It should fail the run if the reading comes back empty or short.